Queuing the clipboard as a document goes wrong with text from Linux programs. When the clipboard holds text only under the UTF-8 type, the common case on Linux, the text should still be picked up. Linux programs and input methods also give their own code points for 〜 − — ‖ ¢ £ ¬ ¥ ‾, and these should become the matching code page bytes instead of question marks.

Separately, the name prompt's 31-character limit should count characters, not Shift JIS bytes. Today a name made of two-byte characters is cut off at about half its allowed length.

The main form queues the clipboard as a document when the tray icon is double-clicked. The existing ClipboardDoc tests only put plain text on the clipboard through the fixture's RunWith, so nothing checks a clipboard that offers UTF-8 alone. Nothing checks the non-Windows code points for the code page characters either. Those code points come from Linux sources: 〜 as U+301C, the minus as U+2212, ¥ as U+00A5 and so on. The CP932 encoder probably maps only the Windows forms and writes "?" for these, and the clipboard reader probably asks for only one text format. The fixes themselves belong in the encoder, the clipboard wrapper and the edit control. This file only needs to show that the whole path works.

For the clipboard case, I add a test that passes an empty text to RunWith. Inside the form callback it builds a QMimeData with only "text/plain;charset=utf-8" holding those nine characters in their Linux forms, hands it to QGuiApplication::clipboard(), and then double-clicks the tray icon. The test should expect exactly one box, kMsgInstallReady. It should also expect the queued file under the time-stamp name 20000226235959.PDB to equal DocImage of the code page bytes followed by a CR LF. Two of the expected bytes are single-byte: ¥ becomes 0x5C and ‾ becomes 0x7E, so they need checking as well as the two-byte codes. I need QClipboard, QGuiApplication and QMimeData for this.

For the prompt, I extend the existing test after the MaxLength check of 31. I clear the edit, send 32 key events that each type ソ through QTest::sendKeyEvent with Qt::Key_unknown, and expect 31 copies of its two bytes. Because of the 32nd key, the test pins down both sides: every one of the 31 two-byte characters fits, which a byte count would cut at 15, and typing still stops at the limit. This needs QTest.

Other pieces change alongside these tests. The TEdit test is renamed to count characters, and the clipboard tests get a case for each text format. The CP932 tests get checks against glibc and for the Linux forms. These end-to-end tests only add coverage through the main form and the prompt. I still need a look at whether DocImage's two false flags match what a UTF-8-only clipboard should produce.